The settings file's text handling needs tightening and a clearer specification. A file saved with CR-only or CRLF line endings probably comes back from a flush with bare LF endings mixed in. How edge values read is not pinned down: the 32-bit limits, negative numbers, hex, embedded spaces or NULs, and a section header missing its bracket. The text tests are also mixed up with fault tests and a document round-trip. I want one compact table of file-before, reads, writes and file-after. A user's settings file should keep its own style.

Today the tests of `IniSettingsStore` fall into two groups. Some cover the text format: names match without case, keys are rewritten in place, damaged values read as missing. The rest are about the surroundings: an oversized file, a folder in place of the file, a failed temporary write, a locked directory, `DefaultPath` and `XDG_CONFIG_HOME`, and a `CVespinDoc` round-trip. That makes it hard to see what the text contract is. Line endings are not covered at all. Since the store only tracks lines and has no notion of a line ending, I expect a flush to join lines with LF whatever the file used.

The store will remember the file's line ending in `m_strLineEnd`, defaulting to "\n", and use it when writing back. Before I touch the implementation I want this file to be the single statement of the text behaviour. I'm turning it into one table-driven test. Each row gives the file before (empty means no file), a list of key=value reads where 77 means "read as missing", a list of writes, and the expected file after the flush. Reads go through "MORPHANE" so section case-insensitivity is exercised on every row. Writes go through "Morphane".

The surroundings tests belong in the fault tests. I'm reworking those around no home, odd files and links, and failing or killed writers, so I'm not keeping half of them here. `DefaultPath` is also gaining a password-database fallback and an empty-path result, which fits there better. The document round-trip probably belongs with the document's own tests; that still needs a look so it isn't simply lost.

The rows need to pin down several edge cases. A missing file under config/vespin is created with its folders and starts directly with "[Morphane]". An in-place rewrite must keep comments, other sections and a blank line. It must not read "right" from [Recent] or "Wrong" from [Last], and a key written with spaces around it is replaced by the written name's spelling. Values read as follows:
- 4294967295 reads as itself, and -1 wraps to 4294967295.
- -2147483648 wraps to 2147483648.
- -2147483649, 99999999999, 0x1, "1 2", an empty value, "12abc" and a value followed by a NUL all read as missing.
- A junk line containing a NUL and a 0xFF byte is skipped, and good lines after it still read.

An unterminated "[Morphane" header is not a section. Neither its keys nor keys before any header count, and a write then appends a new section after a blank line.

The trickiest rows are the line-ending ones. A CR-only file without a final terminator must come back with CR throughout, including after the appended key. A CRLF file keeps CRLF. A mixed file, LF first and then CRLF, normalises to the first ending seen and drops the stray CR. That is the rule I'll implement, because guessing by majority is harder to explain. The damaged-values row has no writes and no final LF. If a flush with nothing dirty rewrote the file anyway, a terminator would appear, so asserting the file is byte-identical proves nothing was written. That is why an empty "after" means "as before".

Every row also asserts that `Flush` returns true, including the no-write rows. I'll keep the reading loop simple: istream parsing with getline up to '=', into a uint32 for reads and an int64 for writes. SCOPED_TRACE on the before-text and the key in each message keep failures readable.